Right now a script's current custom object is dropped whenever its record moves in memory. That happens when the list grows, when an earlier object is removed, or when the object crosses into another region. The script then loses the object it is working on, even though the object still exists. The current object should follow its record to its new place, and be cleared only when the object is truly gone.

The only hook today is `forget`. A region calls it before a record is removed, overwritten or moved to other memory. My `forgetCurrentObject` then nulls `context.currentObject` when it matches. This is correct but too blunt. Removing an earlier object only shifts the record down. Growing the vector reallocates it. Moving to another region puts the record into the moved list and later into the new region. In all of these the object lives on, yet the script's current object goes to null.

I'm replacing the hook with `moved(from, to)`, where `to` is the record's new address, or null when it is gone. My side then becomes one comparison and one assignment: `followCurrentObject`. `from` must only be compared, never read, because it may be about to be released. The region code must now report every shift during close-up and reallocation, in order. `WorldIndexator` must report the hop from the moved list into the filed record that `appendObject` now returns. Tests should check that the current object lands on the correct index with the same position after removal of an earlier, the same or a later object, after clearing, after growth, after a move into the moved list, and after the region is destroyed.